The event daemon's queue between the listener and the plug-ins has no limit. A peer that posts as fast as it is answered, or a broker storm in front of a slow plug-in, can grow the daemon's memory without bound. Memory freed after a burst also stays with the process. I want the queue held to a fixed budget. The broker keeps a share that other peers cannot take. A sender over its share is told to retry later instead of being acknowledged. The broker's events should reach plug-ins ahead of other peers' events, and memory should go back after the queue drains.

Today `AenQueueEvent` takes the record by const reference and pushes a copy onto `EventQueue` with nothing checked except `QueueClosed`. It answers only true or false. `processAenThread` copies the front record, pops it, unlocks, logs it and calls `AenDaemonNotifyPlugIn`. Nothing bounds how many records or bytes wait, and there is no order apart from arrival. One peer that keeps posting, or a broker burst while a plug-in is slow, grows the deque for as long as it lasts. Records can be up to about 1 MiB. Once freed, their pages stay scattered in the heaps of the threads that built them unless the allocator is asked to give free pages back.

I'll keep a budget under `QueueMutex`: total bytes from `AenEventBytes` (the record plus its three strings) and total count, plus a smaller part for peers other than the broker, counted separately. I'll write the check as `bytes <= limit - used` so the sum can't wrap around. The result becomes a three-way enum with Queued, Closed and Full, and `fromBroker` defaults to true. The consumer can then tell "stopping" from "busy": Full turns into a `ConsumerBusyException`, so the sender retries rather than losing an event it thinks was delivered. When the listener keeps no share for the broker's addresses, every peer counts as the broker. That logic sits in the consumer, and the header gets the constants, the counters and the doc.

A single FIFO with a budget looks simpler, but then a broker event waits behind every other peer's event queued before it. With plug-ins taking seconds per event, no part for other peers could be small enough to keep that wait short. So the broker's records go in front of the others' part. I can keep one deque: broker records are inserted at `end() - OthersQueued`. That costs at most the others' count in moves, which the budget keeps small. Each group stays in its arrival order. On the consumer side the front record belongs to the others' part exactly when `queue.size() <= OthersQueued`, and in that case I decrement their counters too. If the insert throws, the mutex must be unlocked before the exception is rethrown, and counters are updated only after the insert succeeds. I'll also move the record in and out instead of copying it.

For memory, the process thread tracks `peakBytes`, the queue's highest level since the last trim. It takes the maximum before the pop, so the peak is never below what is left and `peakBytes - left` can't underflow. It calls `malloc_trim(0)` when the queue has drained after reaching at least 1 MiB, or when it has fallen 8 MiB below the peak, after first resetting the peak to what is left. The trim runs after the block holding the handed-over record ends, so that record is already freed. Trimming on every pop would be wasteful, which is why there are thresholds.

Tests reset state, so I'll add a helper that empties the queue and zeroes the counters. The existing test for records arriving after the stop now expects Closed instead of false.

New tests should cover each limit: others by count, others by bytes, the broker by count and the broker by bytes. Each fills its part until the first refusal and checks that nothing from the refused record was queued. When other peers filled their part, the broker must still get Queued. When the broker filled the whole queue, both must get Full. Another test holds a slow plug-in busy, queues mixed arrivals, and checks that the broker's come out first, each group in order, and that the budget is fully back once the queue drains.